When an imported snippet sets something inside a loop and that setting is not kept, the total settings count only includes it once. Each repetition is a real setting, so the count should include every one, while the note about it still appears only once.

Right now the import finishes in a fixed order. It sorts `result.notes` by line and column and erases duplicates that share the same begin, end, reason and kind. Only after that does it set `result.settings` to `settingsKept` plus one for each `NoteKind::notKept` note. A loop that makes the same setting on each pass leaves identical notes at the same place. The duplicate removal collapses them to one, so the count sees only one. The fix is to compute the count before the sort and unique step. I am not dropping the duplicate removal, because showing one note per place is the point of it. I am also not tracking a separate counter, because the notes already carry the information.

Only `notKept` notes add to the count. Notes of other kinds still do not. Sorting does not change a count, so counting before it is fine. `result.effect = layer` stays last. A test should run a loop of several passes whose setting is not kept. It should check that `settings` equals `settingsKept` plus the number of passes, and that `notes` holds a single entry for that place.